Each benchmark source carries its own copy of the same temporary-directory helper: make a unique folder under the system temp directory, abort if that fails, and delete it afterwards. The window/startup benchmark's copy also quietly builds a program folder with the delivered category table and a data folder. Having the helper copied in several places invites drift. I want one shared helper used by every benchmark, with the program-folder setup kept clearly where it is needed and the benchmarks measuring exactly what they do today.

In this file the local `BenchDir` does two jobs. It creates `purselog-bench-XXXXXX` under `temp_directory_path()` with `mkdtemp`, aborting on failure, and removes it with `remove_all` on destruction. It also copies `PURSELOG_CATEGORY_FILE` to `setting.dat` and creates `data`. The month-line and change-of-date benchmarks each have a near-identical class that does only the first job. So the shared version should hold only that generic part, and the program-folder setup belongs here.

I could give the shared class a constructor option or a subclass that also copies the category file. That would put program layout into a helper that two of three users do not need. A small local function, `PrepareProgramDir`, is plainer. It copies the category table to `setting.dat` and creates `data`, and both `BM_ProcessStartToWindowShown` and `BM_ChangeOfDateThroughTheWindow` call it right after constructing the directory. Order matters: it has to run before `WriteMonth` writes into `dir.path() / "data"`, because that folder does not exist until then. `copy_file` would throw if `setting.dat` already existed, but the folder is freshly made, so that cannot happen.

Along with this, the other two benchmark files drop their local classes and the `<unistd.h>` and `<cstdlib>` includes they needed only for `mkdtemp` and `abort`. This file refers to `environ` and probably still launches the probe process, so I leave its includes alone. The build rules for the benchmarks still need a look, to make sure the new shared header resolves. To check, all three benchmarks should build and run as before. The startup probe should still find `setting.dat` and the month file, and the temp directories should be gone afterwards.